Tests that check message boxes assert the count, the title and the text on separate lines. This spreads each expectation over several statements, and a failure reports only the one field that differs. Each test should state every expected message, title and text together, as one comparable value.

Today the orphaned-tasks test asserts that `ui.messages` has size 1. It then compares `title` against "Orphaned Tasks Running" and `text` against the long OFFICE prompt as separate checks. The same three-step pattern appears in the view-file, update-check, options and date-entry tests, and the about test checks the count and text without the title. When something goes wrong, the output shows a bare count mismatch or one field, not the full set of messages that appeared. I want `ScriptedUi` to render its messages as "Title: text" strings via `MessageLines()`, so that one vector comparison checks the count, title and text together and a failure prints everything.

I keep the `ASSERT_EQ` on the lines because the test goes on to index `ui.messages[0]`. Icon and buttons are not part of the line format, so they stay as their own checks. The embedded "\r\n\r\n" must survive unchanged inside the joined line. A test should pin the exact "Title: text" joining, including the separator.